The replay file readers for Windows and POSIX each carry a private copy of the same small helper. It formats "NAME: why" with the player-supplied path escaped before it is printed. The score table's file backend already relies on the shared whole-file reading code, and the replay readers use that code too. Two private copies of one message formatter can drift apart, so one backend could print an unescaped or differently shaped name. The wanted outcome is a single shared definition, so every file backend reports errors about a named file the same way.

In this Windows replay reader, a file-local `say` in an anonymous namespace runs the path through `printable_text` into a 1024-byte buffer. It then calls `snprintf` to write "name: why" into the caller's error buffer. The POSIX replay reader has an identical copy of that function. Both files already include the shared read_whole header, which is where the whole-file read loop lives, and that header describes itself as serving the score table's file backends. The clean fix is to move the formatter into that header as an inline function, `say_named`, and have both replay readers call it. I would rather not create a new header for one small function.

The name matters. The score table's POSIX backend has its own `say` with a different argument order: "cannot create" comes before the temp name. If the shared helper were simply called `say`, it would collide or cause confusion wherever read_whole is included, so `say_named` is a better choice. The header now needs cstdio and printable.h. Its opening comment should also mention replays, because they use it as well. In this file I drop the printable.h include and the anonymous namespace. Every call site keeps its existing reasons: a name that is too long, a file that cannot be opened, something that is not a file on a disk, and a read that fails. The one inside the ReadFile lambda must still write the error before returning -1, because read_whole expects the fault to be described already.

I am also folding the duplicated POSIX write-and-fsync loops into a shared `write_synced`, while keeping the existing behaviour for EINTR retries and the ENOSPC substitution on a zero-length write. A test should check that a missing file, a folder, or a path with control characters yields the same escaped "name: reason" text as before.